Several source files each keep their own little-endian integer reader for parsing ASF headers. One is called ReadLe32/ReadLe64, another Le64, another ReadLE64, and the bodies are written in different styles. This duplication invites drift and subtle mistakes. All ASF header parsing should use one shared reader, and the values read should stay exactly the same.

In this file, the anonymous namespace defines ReadLe32, which assembles four bytes low-first, and ReadLe64, which joins two of those reads. ConverterRateOf uses them to pull the bitrate at StreamPropsBitrateAt and the frame time at StreamPropsFrameTimeAt out of the stream-properties block. Elsewhere, the playback preroll reader has its own Le64 and the folder scanner has its own ReadLE64, both loops over bytes 7 down to 0. These all compute the same thing, and I want a single copy. The recording/AsfPacket.h header already deals with packet bytes, so I'll include it and call asfpacket::ReadLE32 and asfpacket::ReadLE64. I'm not adding another FileOps-local helper. I still need to check that the asfpacket versions take a const uint8_t* and return uint32_t and uint64_t, and that they are visible outside their translation unit. The scanner passes Byte*, so I should confirm that converts too.

The logic stays the same. The DefaultConverterRate early returns for a missing block, a zero frame time and fps below 1.0 are untouched. A test should feed a block with known bitrate and frame-time bytes, including values with the high bit set in the upper bytes, and check that ConverterRateOf returns the same rate it did before. The preroll and scan-date readers should also be pinned against fixed byte headers.